The canvas can only be attached to the full main window today. The canvas tests therefore build a whole main window just to get at the tile board, and they fill in missing controls by hand when that window lacks them. The attaching should work on any window that holds the canvas widget and its named controls, with the board and word material passed in rather than taken from the main window. A window without a canvas should get nothing attached. The host given to the board should go away when its window does. The tests should then run against a bare host window.

Right now wireCanvas takes a frmMain and a Ports. It pulls the board and the word material from the window through board() and wordMaterial(). It finds the "picCanvas" CanvasView by name and, if none is there, logs error 91 through the log scope and returns. The WindowCanvasHost it creates holds a QPointer<frmMain> and also reads board and words from the frmMain. So the whole path is tied to the main window type, even though everything it actually uses is found by object name: the kind buttons OptType(k), the mode buttons Option1(i), Text1, Dropper1 and picCanvas. The canvas fixture pays for this. It constructs frmMain, sizes it to 1024 by 768, and builds a fallback host under a central widget when the canvas is missing.

I want an attachCanvas(QWidget&, CanvasState&, WordsState&) that does the real work and reports whether it attached. It returns false, touching nothing, when there is no picCanvas. wireCanvas becomes a thin call on itself that passes w.board() and w.wordMaterial(). On failure it probably keeps its logged error so the app's behaviour stays as it was. I considered making frmMain lighter to construct instead, but the named-control contract is already the real interface, so loosening the parameter type is the smaller and more honest step. WindowCanvasHost takes the QWidget, board and words explicitly. Its win_ becomes a QPointer<QWidget>, and it stays parented to the window as a QObject child, so destroying the window destroys the host.

That parenting is the edge case I care about. The board keeps a raw host, and if the window dies first the board would hold a dangling pointer. The host's destructor probably already clears the board's host when it is still the current one, but I need to check that against the canvasState host handling in canvashost. A second worry is cross-talk between boards. Each window's buttons have to be connected to the board passed in, not to some global one, so that two attached windows don't steer each other's filters.

The fixture then builds a plain QWidget host at 1024 by 768 with the canvas view and the named buttons, line edit and dropper. It asserts attachCanvas succeeds, and all the tests switch from win to host. The header include moves from frmmain.h and wiring.h to a new canvaswiring header that declares attachCanvas. The canvaswiring source needs canvasstate.h and wordsstate.h now that it names those types directly.

The new test should pin four things. First, a bare widget holding only an OptType(0) button gets no attachment: attachCanvas returns false, the host and canvasWidget stay null, and the button isn't made checkable, which shows it was left unwired. Second, a separate 640 by 480 window with its own CanvasView and an OptType(2) button attaches to a second CanvasState. Its host reports that client size and canvasWidget is that view. Clicking its button sets PressedKind of that board to KindSuffix while the fixture's board stays at KindAll. Third, after resetting the window, the other board's host is null. Fourth, the fixture's host is still present with its 1024 by 768 size.

Existing tests that relied on win->show() to deliver resizes now call host->show(). The proxy and label lookups search under host, and the "BtnMove1" proxy visibility checks use host as the reference. These only rename the target, so their expectations stay the same.